The main window, the side bar and the recent-file code each spell out settings section and key names such as "Miscellaneous", "Window", "FirstRun" and "RecentFile1" as string literals, and each file keeps its own copies. One typo would make a setting quietly read its default or write to a new key. We want each section and key named once, in one place, with the stored text unchanged so existing settings files still work. Separately, the Projects › Create and Open menu items tell the project manager its mode through shared state set just before opening. The mode should travel with the request to open the dialog instead.

Right now this file declares its own kMisc and kWindow QStrings and then writes every key inline with QStringLiteral. That covers LeftXCoord, LeftYCoord, WindowXSize and WindowYSize in restoreWindowGeometry and MDIForm_Unload, FirstRun, Path, MainMenuBox and TipOfTheDay in MDIForm_Load, the "Directory" section with WorkingDirectory and ImageDirectory, and "Startup"/"RecentFile1" for reopening the last document. The side bar repeats kMisc and kWindow, and the recent-file code has its own kStartup and a recentKey helper. Nothing ties these copies together. A key read in one file and written in another only stays in step as long as nobody mistypes it, and a mistake shows up only as a setting that never sticks.

I will put every section and key in one header, with one namespace per section. Each holds a constant for the section name and for each key, and a numbered key like RecentFile gets a function that builds the name from its number. Here I alias the two sections I use most as Misc and Win, so the calls stay short, and I spell the rarer ones (Directory, Startup) in full. I am not widening the file-local constants into a shared .cpp. A header of inline constexpr views costs nothing and places no QString objects in static storage. The texts have to match today's exactly, character for character, because users' settings files hold them. Startup::RecentFile(1) must still give "RecentFile1".

The constants are QLatin1StringView, not QString. I still need to confirm that Settings::Read, Save and Contains take them through the implicit conversion to QString and that no overload becomes ambiguous. One small case is the FirstRun loop over the two directory keys. Its braced list now deduces to an initializer_list of views, and binding each element to const QString& makes a temporary per iteration. That is fine for two items, but it is worth knowing the loop still compiles for that reason.

The project manager is the second part. Today dialogItem accepts an optional "before" callback, and the Create and Open items use it to set shared.ProjectManagerMode to 0 or 1 before Dialogs::Open. That is state at a distance: any other path into the dialog sees whatever mode was left behind. I will give dialogItem a trailing QVariant argument, defaulting to empty, and pass it to Dialogs::Open. The two project items then pass the create or open mode and drop the callback. Every other dialogItem call keeps working, because the new parameter defaults. I still need to check three things. Dialogs::Open must have a two-argument form. The project manager must read its mode from the argument rather than from shared. Any other caller that sets ProjectManagerMode must be moved over before that field can go.

Nothing else about loading and saving changes. The defaults ("0", "5000", "yes", "on", "Not Used") and the comparisons against them stay as they are. The side bar's RestoreLayout, LoadShortcutBar and SaveLayout, and the recent-file save and load functions, move to the same constants so that all readers and writers of FileListWidth, SideBarTab, File1Top, DefaultShortcutBarGroup and RecentFileN share one spelling.

A test should pin the stored texts: each constant equals the literal it replaces, and RecentFile(n) and similar functions produce the expected names for a few values of n. A round trip through the settings store with the window geometry keys would catch a conversion that silently changes the key. For the menus, triggering mnuProjectCreate and mnuProjectOpen should open the project manager in create and open mode respectively, without any shared field being set first.